In the Options window the four background pictures can only be chosen with the mouse. They take no keyboard focus, Tab skips them, and nothing shows where focus would be. Keyboard users need to reach each picture with Tab, see the platform's focus mark on it, and pick it with Space or Enter the way a click does.

Today PictureBox is a plain QFrame. It paints its border and then the picture, clipped to contentsRect, and it emits clicked only from a left press and release over it. It never takes focus, so it has no key handling and no focus drawing. I keep this opt-in: a box takes focus only when given a focus policy, so boxes left without one behave as now. The header comment has to say so. I override keyPressEvent, focusInEvent and focusOutEvent. The focus events call the QFrame handler and then update(). paintEvent can no longer return early when the picture is null but the box has focus. It draws the platform focus mark a couple of pixels inside the border.

For keys, Space must have no modifiers. So must Return, while keypad Enter may carry KeypadModifier. Auto-repeat is accepted but does not emit clicked again. Any other key goes to QFrame. FormOptions sets StrongFocus on the pictures and a left-to-right tab order. A test should check that Space, Return and keypad Enter each click once, that auto-repeat and modified keys do not, and that the mark appears and disappears with focus.